The benchmark's "show discussion" step queries each thread and then each thread's replies separately, one round trip per thread. The real Discussion page reads the whole discussion in one statement and arranges it as a tree. The measured figures should reflect that single read.

Inside runOn, the showDiscussion lambda calls data::discussions::threads for the body document. It then loops and calls data::discussions::replies for each thread's msgID. So the cost it measures grows with the number of threads, one query per thread on top of the first. The Discussion page now fetches every message of the document at once and builds the tree in memory. The benchmark is therefore timing an access pattern the application no longer uses, and its figures overstate the cost.

I'll make the lambda call documentMessages with the session, s.bodyDocument and ses.CurrentUser. Its result goes straight into threadOrder, and the value is discarded like before. The tree building belongs in the step because the page pays for it too. A short comment should say the step mirrors the page's read. The old threads and replies functions may have no other callers; that still needs a check. A test should confirm that documentMessages plus threadOrder give the same threads and reply order as the old per-thread calls.